relayctl keeps its own handling of SIGINT, SIGTERM and SIGHUP, apart from the trap that the other programs share. Stopping therefore behaves differently in relayctl than elsewhere, and there is twice as much code to keep in step. relayctl should catch stop signals the same way every other program does. A call must still end between two steps, with the port closed and the state written. Separately, watch should print each event's time as ISO 8601 local time to the millisecond with its offset from UTC. That way, lines from machines in different zones can be set side by side.

Right now the shared header declares StopSignals and SignalHold. The source installs a handler with sigaction and no SA_RESTART, so that a sleep ends at once. It also keeps the first signal in a sig_atomic_t flag and blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask inside a step. benchsim is moving to relaylink/stop_signal_trap.h, and relayctl's step code is to include it too. Keeping this private copy only duplicates the behaviour, so I'm removing StopSignals, SignalHold and the csignal include. The header comment will point at the shared trap and keep the guarantee about ending between steps. Every caller of install(), received() and SignalHold still needs a look to move it onto the trap. In particular, I need to check that the trap also holds signals back during a step and doesn't restart sleeps.

I'm putting the new isoLocalTime(timespec) here so watch and the tests can both reach it. It calls tzset first so that a TZ changed at run time is honoured. It then uses localtime_r, derives the offset from tm_gmtoff in minutes, prints the sign separately from the magnitude, and takes the milliseconds from tv_nsec / 1000000, which truncates rather than rounds. The header needs ctime for timespec.

The tests should pin the exact output under zones east and west of UTC, in and out of summer time, and in half-hour zones, where minutes other than 00 must appear. I'd also like a value just below a whole second, to show the milliseconds truncate rather than round up into the next second.